Several windows (the alert reminder, the call list, the history window) each carry their own copy of the close-at-program-end logic for keeping their placement. The copies should be folded into one shared place so the windows stop duplicating it and cannot drift apart. At exit, placement failures must still come back as values rather than showing a box, since nobody may be there to click it.

Today each of TAlertReminder, TListRing and HistoryWindow has a closeForExit that calls placement_.saveForClose, sets its own exiting_ flag through a QScopedValueRollback, and calls close(). Its closeEvent then skips saving when exiting_ is set. There is also an overload that appends failure texts to a QStringList, and saveOrReport takes an optional QStringList* for the same purpose. I'll move that pattern into WindowPlacement. A closeForExit(QWidget*) saves first, then raises a closing_ flag for the length of window->close() and returns the failures. A saveOnClose helper saves only when closing_ is clear. The windows' closeEvent then just calls saveOnClose, and their own closeForExit, exiting_ flags and rollback includes go away. Since nothing needs the QStringList path any more, saveOrReport drops that parameter and always reports through showPlacementError.

The placement object is the natural owner: it already holds the window's save logic, and each window has exactly one. The edge case is a re-entrant close. The flag must be back to false afterwards so a later user close saves again, and the rollback guarantees that. Callers of the removed overloads need a look. A test should show that closeForExit saves once, returns failures without showing a box, and that an ordinary close still saves.